Six-channel (5.1) sound placed on the sound timeline clips when it is folded down to two channels. A loud surround file plays distorted. It should come out at its own level, with no clipping, like stereo sound does.

When SoundTimeline takes six-channel samples, it probably builds each output side as a downmix: the front, plus part of the centre, plus part of the back. If every channel carries the same full-level tone, those parts add up past full scale, so the sum either clips or gets clamped. Clamping turns the waveform into a square-topped one, which is audible distortion. I would rather scale the mix so each side's weights sum to one. Then a tone at a given level in every channel comes out at that same level, and quiet content keeps its balance. Stereo and mono input should not change, and that still needs checking.

The test feeds 9600 frames of a 1 kHz sine at 0.8 in six channels and reads the left side over the timeline's whole length. It takes the largest absolute sample from std::minmax_element and expects it near 0.8, within 0.02. That pins down that the level is neither clipped nor lost. The test needs <algorithm>.